The screenshot gallery for our views is hard to follow. The small standalone components (the output meter, the busy overlay and the update notice) sit after the large cut and ride views, both in the drawing code and in the list of shots. So the gallery jumps from logos to full-width views and back down to small widgets before it reaches the main window. One include is also out of alphabetical order. I want the file and the shot order to run from small components to large views, without changing any shot's name, size or content. That makes the file and the output easier to review.

The file builds a set of named shots. Each is a size, a framing mode and a function that paints one or more components with `paintAt`. The small pieces come first: the lane, the background tile, the logos. Then the cut view section starts with its synthetic 62-minute set, followed by the ride view shots. Only after `rideView` come `meters`, `shortMeters`, `overlay` and `notices`, under the comment "Output meter, busy overlay and update notice." The shot list in `shots()` follows the same order, so "meter", "meter-short", the three overlay shots and "notice" appear between the last ride shot and the main-window shots.

Nothing is broken. The problem is only where things sit. The meter, overlay and notice are self-contained widgets like the logos, but they are placed after the two largest views. Anyone reading the file or scanning the rendered gallery in list order gets small, medium, small again, then the whole window. The include block has a similar small wart: `views/CutView.h` comes before `views/BusyOverlay.h`, while the other view headers are in alphabetical order.

The fix is to move the four functions, with their comment, to sit right after `logos` and before the cut view banner. I will also move their six entries in `shots()` to follow the "logo" entry and come before "cut", and swap the two includes. I am not splitting the widgets into their own file or adding a new section banner. The existing comment already groups them, and the cut and ride sections keep their own banners. A bigger restructure would add review noise for no benefit. The functions move unchanged, so the sizes (544×484, 366×220, 640×300, 538×130), titles, progress values and elapsed seconds all stay the same.

Order could matter in two places, so I check both. First, `notices` calls `bx::setLanguage (1)` for the narrow Spanish notice and then `bx::setLanguage (0)` before it returns. Running it earlier means the cut and ride shots now run after it, but they still see language 0 as before. Second, `overlay` computes `startMs` from `juce::Time::getMillisecondCounterHiRes()` minus a fixed number of seconds, so the elapsed time it shows does not depend on when the shot runs. The functions still come before `shots()`, so no forward declarations are needed. `MainWindowShots` and the main-window entries stay at the end of the list.

Nothing else in this file needs to change. Whether anything elsewhere depends on the position of shots in the list, rather than their names, still needs a look. Reference images or a gallery index are probably keyed by name, but if something numbers the outputs by index, those numbers will shift for the cut, ride and widget shots.

For verification, the set of shot names and their dimensions must be exactly what it was. Each rendered image should be identical to the one produced before the move, apart from the overlay's elapsed-time text if it is sensitive to the clock. The notice shots in particular should still show the Spanish wrapping case, and the cut and ride shots rendered after them should still be in English. That confirms the language reset in `notices` holds now that it runs earlier.